Adding or deleting an emulator from the command line saves the catalogue files one at a time. If a command is killed or fails partway, the emulators file can disagree with the games or resources files. That leaves a catalogue with a game whose emulator is gone, or an emulator without its game. Each command's edits should land as one change, all or nothing.

Today RunAddEmulator calls SaveEmulators and then, for a single-game emulator, SaveGames. RunDeleteEmulator saves games first, then emulators, then resources if the registry changed. Its comment admits the ordering is only a mitigation: if a later write fails, an earlier one has already landed. CliCatalogue now has a single Save that takes a set of CatalogueFile flags, and a load in change mode recovers interrupted saves, so the right move is to collect every file a command touched and hand them over in one call. Picking a better write order can't fix this, because with two or three files some order always leaves a gap.

For add, the set is Emulators, plus Games when singleGame holds. I wrap the lone flag in CatalogueFiles so both arms of the conditional have the same type. For delete, I start from Emulators, add Games only when the emulator had games, and add Resources only when gcolResources differs from the copy taken before. The import, scan, match and resource commands move to the same call. A test should check that after a delete, the emulator, its games and the resource registry change together.